The compare-snapshot part of the window takes the session, the command table and the parent window as three separate constructor arguments. Other window parts are moving to one shared bundle of these. It should take that same bundle, so that every part is built the same way.

Today CompareCommands is built from an AnalysisSession, a CommandTable, the FolderListPage, the ChartPages and a QWidget window. The window serves as the QObject parent, the dialog parent and the owner of the panel QLabel. ResultFileCommands is switching to a const CommandContext that carries session, commands and window. The page setup is moving into MainWindow::InstallPages, which builds such a context once. So CompareCommands should take the context plus the list and charts that only it needs. The header then forward-declares struct CommandContext in place of CommandTable, and the .cpp includes both. I keep the window pointer as &context.window, so parenting stays the same.

In the same pass, ChartsFilled stops reaching into charts_.Bars->BarSerie. It asks charts_.ChartOf(ChartPages::BarPage) instead, and returns early when that gives null. The caller in InstallPages has to pass the context. Tests should check that the panel and the actions still wire up, and that a missing bar chart is skipped without a crash.